The gremlin creature keeps its state in bare integers: stage, special, affected and lineState. Code such as "stage == 4", "special = 1" or "affected = 2" means nothing unless you read the comment on the field. The protected and colour-change paths in BasicGremlin are full of these literals. A wrong number compiles and goes unnoticed. Each of these states should have a named, type-checked form that shows its meaning at the call site. Behaviour must stay exactly the same, and the tests should state expectations in the same names.

BasicGremlin::OnBehaviourTimer switches a Protected creature between two modes. When special is 0, it does nothing if stage is 4, the panic stage. Otherwise it clears the movement task, sets special to 1, resets facing, re-applies the stage and draws a timer from param3/param4. When special is already set, it marks needsRestage, draws a timer from param1/param2 and puts special back to 0. For other kinds, it returns early when stage is at least 4. SetColor sets affected to 2 for the shrinking effect and resets special to 0, both on the colour-change path and in the indecisive branch. All of these numbers only make sense beside the comments on the Gremlin fields.

Now that Gremlin declares scoped enums for Stage, SpecialMode and AffectedBy, the integer fields become those types. Every comparison and assignment here then has to use the enumerators, or it will not compile. That is the point of the change: the compiler catches mixed-up states. I use Stage::FreakOut where the code compared against 4, SpecialMode::Normal and Special for 0 and 1, and AffectedBy::Shrinking for 2.

The "stage >= 4" check needs care. A relational comparison on a scoped enum follows its underlying int32_t values. Stage::FreakOut is 4 and Exploding is 5, so ">= Stage::FreakOut" still covers both panicking and exploding creatures.

The tests already check these paths. The phase table for protected creatures confirms that a panicking Normal creature stays unchanged with its timer left alone, and that a Special one returns to Normal. The SetColor test confirms that affected becomes Shrinking only when the effect plays. Those expectations should read in the enum names too.